The date-format code carries its own private copies of the proleptic Gregorian conversions: days since 1970-01-01 from a civil date, and the year from a day count. Any other code that needs the same arithmetic has to duplicate it, and the copies can drift apart. The conversions should live in one shared place, and date formatting should behave exactly as it does today.

This file defines daysFromCivil and yearOfDays in an internal block next to kDays and unknownElement. They are the usual era-based algorithms: 400-year eras, March-based day-of-year, and an offset of 719468 to anchor at 1970-01-01, with astronomical years so negative values work. I want to remove these local definitions and include a shared calendar.h that provides them. That header probably needs to declare both functions with identical names and signatures (long year, unsigned month and day; long day count). Then the Calendar struct and the element code here compile unchanged. If the shared versions end up in a named namespace, the call sites here need qualifying, so I still need to check that.

Outside this file, whatever defines calendar.h has to be created or extended, and the build has to compile its source. Any other file carrying its own copy should switch over too. Tests should pin the conversions directly: 1970-01-01 maps to 0, the days either side of a leap day such as February 29, dates before the epoch and with negative years, and a date near a century non-leap year. A few end-to-end format checks would confirm the formatted output is unchanged.